The field editor popup that opens over a record field tells a screen reader nothing useful. The window's title "Form2" is never shown and means nothing, and the edit box has no name. A blind user can't tell what they are editing. The popup should announce itself as a field editor, and the box should carry the name of the field it edits.

Form2 sets its window title to "Form2". That title is never displayed, but a screen reader announces it. Text1's editor has no accessible name at all, so focus lands on an anonymous edit box. In open(), the popup is placed over whichever Label was double-clicked and takes that label's caption as its text. So I can give the editor the label's accessibleName() at the same moment. The main window is being given spoken names such as "Name", "Address" and "Telephone" for its fields. I'm reusing those names, not parsing captions or passing a name in. Reusing them keeps a single source of truth.

The window itself gets a fixed name, "Field editor", set in the constructor. The title stays untouched. The editor's name has to be set in open() every time, because the popup is shared across fields. A test should open the popup for two different labels and check that the editor's accessible name follows each one. It should also check the window's name.